The benchmark programs each parse their command line in their own way. bench_vtapi takes the call count as a bare positional number, while the other benchmarks take named options such as --iterations and differ in how strictly they check values, what their errors say and which exit code they return. I want bench_vtapi to accept --iterations N like the others and to handle help and bad input the same way as the rest, so the tools are predictable to run and script.

Today bench_vtapi's main checks for exactly two arguments. If the second is --help or -h, it prints a usage text that describes a positional ITERATIONS. Otherwise it runs the argument through std::atoi and rejects anything outside 10 to 1000000 with exit code 2. Any larger argument count also exits with 2. Because atoi is lenient, trailing junk after a valid number probably slips through. The other benchmarks each copy a slightly different loop: bench_log exits with 1 where the others exit with 2, bench_client uses a strict wcstol, and bench_format and bench_modulepath only require a positive value. That drift is the real problem, so I am moving all of them onto one shared argument reader in bench/common rather than patching this file's check in place.

For bench_vtapi I register --iterations as a count with the same 10 to 1000000 bounds, keep the default of 2000, and let the reader's optional exit code decide whether main returns early. The usage text moves into a Usage function that the reader calls. It now describes --iterations N along with the default and the range. A bare positional number should no longer be accepted, so any script that calls bench_vtapi that way needs a look. Tests should check that --iterations 500 is taken, that 5 and 2000000 are refused with a nonzero exit, that --help exits 0 after printing usage, and that an unknown argument is rejected.